The simulator has no way to record the traffic it serves. I can turn on verbose logging to stderr, but I can't save a session of requests and replies and open it afterwards in Wireshark. I want the simulator to optionally write every request it receives and every reply it sends, on TCP or the pseudo-terminal, to a capture file that Wireshark can read. Replies should be recorded as they actually went out, after any injected delays or splitting. If the file can't be written, the simulator should fail at startup with a clear message.

Today SimulatorStream::answer hands each cut frame to the link's handleFrame. It then either sends the reply at once or splits it into pieces and schedules each one. Nothing outside the stream ever learns that a request arrived or that a reply went out, so a capture has nothing to hook into. I'll give the stream two signals, requestReceived and replySent, and relay both through the server so a single connection in main covers every client and the pty.

The request is easy: I emit it before handleFrame. That costs a QByteArray copy on a path the benchmarks hit without any listener, so I only emit when isSignalConnected says something listens. The reply needs more care. With no delay and a single piece, I emit replySent right after send. A delayed or split reply should only count as sent once its last byte is out, so schedule takes a third argument, the whole reply. Only the final piece carries it, and the lambda emits replySent after sending whenever that argument is non-empty. Both the immediate branch and the timer branch use the same lambda, which keeps the order consistent. Emitting at schedule time would have been simpler, but it would record fault timing wrongly.

One edge case is the TCP stream constructor. It currently calls readSocket directly, so bytes that arrived with the connection get answered before acceptClients has connected the relay, and those first frames would be lost from the capture. Queuing readSocket with QMetaObject::invokeMethod defers that read until the creator has wired up the signals. I still need to check whether the pty stream has the same early-read pattern.

A test should pin down a few things. Every request frame should reach requestReceived with its checksum included. A reply split into several pieces should produce exactly one replySent, carrying the full bytes, and only after the last piece. An immediate reply should emit once. Bytes sent in the same moment as the connection should still be seen by a listener connected right after construction.